The drawing tests build the same 4x4 half-red, half-transparent masked icon in two places: once inline in the DrawState icon test and once in a file-local helper in the icon tests. The copies can drift apart. We want one shared definition that every drawing test uses.

Right now the icon test file has an anonymous-namespace MakeMaskedIcon. It builds a 1-bit mask whose rows set bits 2 and 3, so the right half is transparent. It also builds a 32-bit colour bitmap whose left two columns are red. It passes both to CreateIconIndirect and then deletes the two bitmaps. The DrawState test repeats the same construction inline. Having two copies invites silent divergence if one of them is changed.

I'll move the helper into the shared test-surface header that both files already use for TestSurface. It has to be inline, since the header is included from several translation units. The header needs to include Icon.h, and Bitmap.h too for the bitmap calls. Once the header pulls in Icon.h, the DrawState test file can drop its own Icon.h include and call the helper. The icon test file loses its local namespace copy. The behaviour should stay identical, so the existing DrawState and icon assertions are enough to confirm the shared helper still produces the same icon.